The shared test helpers have become untidy, and they should be tightened without changing what any test checks. There are two near-identical copies of the search that arranges the game generator's draws, one taking a brace list and one taking a vector, so a fix to one can easily miss the other. The includes are scattered. A stray "core rules" comment sits in the middle. One invariant failure message still dumps raw debugging numbers, unlike its neighbours. The suite should read as one compact, consistent piece, with behaviour unchanged.

Right now the support file has two bodies for ArrangeDraws. The overload taking an initializer_list loops `start` from 1 up to `1u << 30`. For each start it walks the tests with a range-for and an explicit `ok = false; break;`. The vector overload does the same search with an indexed loop that stops as soon as `ok` goes false. Both call SetGameRandState on success and both report the same ADD_FAILURE text. I'll keep the vector version as the single implementation. The brace-list overload will just build a std::vector<DrawTest> from its list and forward to it. Callers such as the market-tick Tick helper already pass vectors. The market-day test is moving to picking its draws with a conditional that builds vectors, so the vector path is the one that matters. The success branch can become a single statement that sets the state and returns `start`.

The risk with forwarding is overload ambiguity or recursion. The initializer_list overload calls ArrangeDraws with an explicit std::vector temporary, which binds to the const-reference vector overload, not back to itself. That is fine. Empty lists, like the research rows with no draws, still work: the loop over zero tests leaves `ok` true, so the first start, 1, is accepted and installed, as before.

Elsewhere the edits are mechanical compressions that must keep the same order of effects. SetUp and StartGame become comma expressions. The order stays: save the old port, switch to headless, reset the world. StartGame still resets, starts with the seed, then clears the headless log. CountCaption adds the boolean comparison instead of branching. HasMessage becomes std::any_of, which needs <algorithm>. DrawsSince folds NextDraw into the loop increment. The state is compared before it advances, so it still returns 0 when no draw happened and -1 after 1000 misses. Mod and Any collapse to one-liners. I'll regroup the includes: the system header first, then <algorithm> and <cstring> together, then the world headers together, with world/text.h moved next to world/new_game.h.

In CheckWorldInvariants, the "float plus stakes above issued" message currently appends F, h0, H and I values. That looks like leftover debugging. The other checks return a plain `who` plus a phrase, so I'll make this one match. The condition itself stays identical, including the `capped` exemption. I'll also shorten the comment about the cap to one line.

Other test files are being trimmed too, and they drop their own <vector>, <string> and <set> includes. For that to build, something they include has to provide those names. That is probably the support header, but I should check before relying on it. The market-day test also loses a long ordinary-range test that used std::set, so its removal of <set> fits. The game-random test now compares GameRand against NextDraw across the wrapped state. That leans on NextDraw here staying a faithful model of the generator, so I won't touch it.

For verification, the existing suite is the test. Every test using ArrangeDraws with brace lists or vectors should pass unchanged, and the DrawsSince counts in the market-tick tables should match. A quick check worth keeping in mind: ArrangeDraws with an empty list must still set the state to 1 and return 1. HasMessage and CountCaption must give the same answers on a log with repeated captions.